The script splitter and the named-parameter parser each decide on their own where quoted text and comments begin and end. Nothing keeps the two readings in step, so one can treat text as a comment while the other treats it as code, for example an unterminated block comment. I want one shared reading of literals, quoted names, line comments and block comments that both use, so a script and its parameters always agree on what is code. Unterminated quotes and comments should run to the end of the text.

Today `Script.cpp` has a private `skippable` that returns the length of a quote or comment starting at `i`, or 0. It reports only a length, not a kind. So `withoutLeadingComments` has to check for `'` and `"` itself before calling it, to avoid skipping a leading literal as if it were a comment. `Script::split` uses the bare length to copy quotes and comments through without looking for the terminator inside them. `parseNamedParameters` must skip the same constructs, and its scanning probably lives apart from this one. That is the gap.

I'll move the scanning into a shared header with `parseNamedParameters`. One call at a position gives a kind (code, literal, quoted name, line comment, block comment) and a length, plus an `isComment` helper. In `withoutLeadingComments`, `isComment` then replaces the hand-written quote test. `split` keeps copying any span with a nonzero length. I keep the behaviour of the old helper. A line comment stops before the newline, so the newline still acts as whitespace. Unterminated quotes and comments still run to the end of the text. A doubled quote comes back as two adjacent literals, which is harmless for skipping. Since the parameter declaration leaves `Statement.h`, that header includes the new one so existing callers still compile. Other includers still need a look.

The tests should pin each kind and length on one mixed string. Code gives length 0. `'x''y'` splits into two 3-character literals. A quoted name is recognised. `-- c` is measured without its newline. A 7-character block comment is measured, and an open quote and an open comment both reach the end. Finally, an unterminated comment must hide both a `;` from `split` and a `:P` from `parseNamedParameters`.